When an image has an orientation setting such as "-X,Y" or "X,-Y", the orientation step mirrors the summed counts and the per-pixel frame counts, but it leaves the per-pixel time-series planes (the sum of squares and the cosmic value and frame planes) in their old positions. After mirroring, each pixel's sum no longer sits next to its own squares and cosmic data, so the statistics run gives a different variance fit than it gives without orientation. Mirroring should move every per-pixel plane together, so that a mirrored series yields the same best fit as the unmirrored one.

Today xy_orien checks the plane sizes, then builds a new data vector and, when a frame plane exists, a new frame vector. It copies each pixel to its mirrored index in one loop and swaps both in. The cosmic planes sumq, mval and mframe are left alone. The stat mode works through those planes pixel by pixel alongside data and frame, so after a mirror the pairing breaks. The fit then runs on mixed-up pixels and the result drifts from the plain one.

Adding three more "has_X" flags and three more assignments to that one loop would work, but it would be repetitive, and the planes have different element types (int32_t, uint16_t, double). A small template helper that mirrors one plane of nx × ny values is cleaner. It returns early on an empty plane, so an absent plane stays absent. It allocates through prg_alloc as now, writes each value to the mirrored index, and moves the result back. xy_orien then calls it once per plane. The index formula stays the same: the column is flipped for mirror_x and the row otherwise. One side effect is that each plane now gets its own pass instead of sharing one loop. That is a little more traversal, but simple enough.

check_plane_sizes currently requires data to be at least img.size long. It also requires frame to be that long when frame is present. With the helper reading plane[y*nx+x] for every pixel, each cosmic plane needs the same guard. I'll use a small lambda that rejects a plane that is non-empty but shorter than size, and apply it to frame and all three cosmic planes. The existing fatal message stays unchanged. Empty planes remain allowed, as they are for images without frame counts or without time series.

Edge cases: images with no cosmic data must keep working exactly as before, and the early return on empty covers that. Only one of mirror_x and mirror_y drives the helper, which matches the current behaviour. The unrecognised-orientation check still runs first.

For tests, the unit test for "-X,Y" on the small image should fill sumq, mval and mframe with distinct values and check that each one is reversed within its rows, just as data and frame are. The "X,-Y" case without frame counts should still pass unchanged. End to end, the stat-mode test on the alternating series should run with XY_ORIEN set to each of "-X,Y" and "X,-Y". It should check for the "# xy_orien" line and that the output from the best fit onward is identical to the plain run. The best-fit parsing helper is duplicated in two test files, and it is probably worth moving it into a shared header while I'm there.